On machines with AVX2 or AVX-512, converting between float buffers and interleaved PCM columns is slower than it should be for short calls. Every call goes through the general path that walks the column and handles wrap-around at its end. For a short call, setting up that walk costs about as much as converting the samples. Yet most calls never reach the column's end. Please make that common case cheaper for both directions (convert, mix, and encode) on the wider vector units. Output, including where the write cursor ends up afterwards, must stay exactly as it is now.

Today `ConvertToPcm`, `ConvertFromPcm` and `MixFromPcm` all go straight into the general machinery. `WithCodec` picks a codec from `sampleBytes` and `validBits`. `ForEachRun` then splits the frames into runs bounded by `columnEnd`, wrapping back to `columnBegin`, and calls a lambda per run. For encoding, the address `ForEachRun` returns becomes the new `*cursor`. This is correct for every case. But the codec dispatch and the run walk are fixed overhead paid even when all samples sit in one contiguous stretch.

I want a cheap check before that machinery. All samples are in one run when `frames > 0`, the start address is below `columnEnd`, and `(frames - 1) * step` is less than the distance from start to end. I do the multiply in 64 bits so a large frame count times step cannot wrap in 32 bits. When the check passes and the unit is not `Sse2`, I call the wide kernels directly: `DecodeRunAvx512`/`DecodeRunAvx2` for reading and `EncodeRunAvx512`/`EncodeRunAvx2` for writing. They take the raw sample size and an ignored-bits value instead of a codec object. That value is `0xFF` only for 4-byte containers carrying 24 valid bits, and 0 otherwise. This probably mirrors what the codec selection does for that format, so I still need to confirm it matches `WithCodec`. The kernels return how many frames they handled. The AVX-512 one may take the whole call, while the AVX2 one may leave a few trailing samples.

Whatever is left I send to the existing general path, with pointers and frame count advanced and the unit forced to `Sse2`. I force `Sse2` so the tail is not sent back into a wide routine that just declined it. The general routine also re-checks the column bounds, which keeps the tail correct without any new logic. I keep the general code rather than teaching `ForEachRun` a shortcut, because the cost I am removing is the walk and the dispatch themselves. I split the encode body into its own `ToPcm` and mark both general routines `noinline`. That keeps their heavy template instantiations out of the small entry functions, so the fast path stays short.

The subtle part is the cursor when encoding finishes in the fast path. The walk leaves `*cursor` at the position after the last sample, wrapped if needed. I compute the last written address as the start plus `(frames - 1) * step` and pass it to `Advance` with the column bounds and step. Probably that function already produces the walk's result, including wrapping to `columnBegin` when the next position would hit `columnEnd`. I need to check that it matches exactly. When the kernel stops early, I move `*cursor` by `done * step` and `from` by `done * sourceStride`, and the general path sets the final cursor itself.

Edge cases: zero or negative frame counts fail the check and go down the old path unchanged. So does a start at or past `columnEnd`, and so does `Sse2`. The mix variant must still add rather than overwrite, which is why `kMix` is passed through to the decode kernels. The kernel declarations need to be visible in this file, and they must report partial progress honestly.

Tests should compare the new entry points against the general path, forced to `Sse2`, for every sample format. That includes 4-byte with 24 valid bits. They should cover frame counts around and between vector widths, several steps and strides, and starts both well inside the column and near its end. Runs that end exactly on the last slot must be included, since that is where the cursor wraps. The checks should assert both the sample bytes and the final `*cursor`, and that mixing accumulates into existing destination values.